The whole-input reading misjudges common layouts, and its fuzz model has to follow the rules it is moving to. A row printed with a label after it ("123456789   row 1") counts the label's digit as a cell, so a labelled grid is lost. A heading such as "Puzzle 12" is reported as a short line. One bad line inside a grid splits it into two short-grid reports. The coach's reader takes over whenever no puzzle turned up, even in inputs that are plainly laid out by lines. When that fallback fails, it reports a confusing short grid. The model should expect the reading to judge cells in runs, to see headings and label text, to report one bad row in a grid's place, and to use the coach's reader, announced as such, only when no line has 9 or 81 cells.

Today judge_line counts every digit and dot on a line before its comment, wherever it sits, and ignores everything else. A line with 81 or more cells is a puzzle, exactly 9 is a row, and any other count above zero is short. The model gathers a grid only from ROW lines over rules, so any short line ends it: a row count, then the short line, then a fresh grid. If no puzzle turns up anywhere, it runs read_cells over the whole input and expects either that puzzle or a 'g' finding with the coach reader's cell count and saw_dot. That matches the old reader, but the reader now works by runs of cells, with text before and after them. It reports bad rows and a coach's reading through on_bad_row and on_coach_reading, which replace on_short_coach_grid in SourceSink. So the recorder and the Finding struct change too: saw_dot gives way to a text flag, and 'b' and 'c' replace 'g'.

I keep the model working a different way from the reader. The reader classifies byte by byte and copes with a long run by starting again once its tenth cell arrives. The model instead cuts the line at its comment first, then walks it a whole run at a time. A run that could complete the 81 cells, counting at most nine of it, fills them. Capping at nine matters: if the count plus nine reaches 81, the reader reaches 81 before it ever sees a tenth cell in that run. Otherwise a run of ten or more replaces the cells before it and ends the taking. Otherwise the run joins the cells while taking lasts. Text follows the reader's rules. A letter before the first cell marks text before. A letter after it marks text after, and it stops taking once a blank has come after a cell, if there was no text before. So "123456789 row 1" keeps nine cells, with text after them, and is a SHORT line, not a ROW. A long run clears text_after, since what came before it no longer counts.

The kinds follow from that. With 81 cells the line is a PUZZLE. With none it is RULE or TEXT. Text before, no long run, and either fewer than nine cells or a single run make a HEADING. Nine cells and no text make a ROW. Everything else is SHORT. Separately, by_lines records whether the line has nine cells or 81 cells counted one by one. all_cells is capped at 81, so cells past the 81st change nothing.

Grids now start at a ROW, or at a SHORT line of exactly nine cells. gather_grid takes up to nine lines that are ROW or SHORT, skipping rules and stopping at anything else, a blank line included. The first SHORT line among them becomes the grid's report, as a bad row with its text flag. The exception is a SHORT line standing alone as the grid's only line, which stays a short line. A clean grid with fewer than nine lines is reported as short rows. The model resumes after the lines it took, because each of them has either nine cells or been accounted for by the grid.

The coach fallback is now gated on by_lines rather than on any puzzle being found. Once no line has 9 or 81 cells, there can be no grid and no puzzle from lines, so the findings so far are only short lines. If read_cells succeeds, the model expects 'c' followed by the puzzle in place of them. If it fails, the short lines stand and nothing else is reported.

Tests should pin down labelled rows reported as a bad row with text, and a heading with a number not reported. A grid with one short row should give "bad row 5 5" and then "short rows 10 1", and three lines of 27 cells should announce the coach's reading. The fuzz comparison between file and pipe then checks the reader against this model on arbitrary bytes.